The engine tests build the bytes a correct host sends (sync word, header frame with its sum, argument frame with its sum) through a helper that only they can see. A new program test now needs the same request bytes, to write them raw to the simulator's serial port and read back the replies. Copying the helper would leave two encoders of the request format that could drift apart, and seeds would want a third. I want one shared way to build a correct request next to the simulator's other frame builders, used by the engine tests and anything else that needs it.

Today the engine test file has a file-local function, Request, that writes the sync word 0x78 0x5A 0x3C 0x1E, then a three-byte header of procedure and little-endian argument length, that header's ByteSum as a u16, then the arguments and their ByteSum. Every test in the file uses it, and several of them reach into the result by offset: one damages byte 7, which is a header checksum byte, another damages byte 10, which sits in the arguments, another damages byte 5, and another feeds only the first 11 bytes before the line goes idle. So whatever replaces it has to produce exactly the same bytes, or those tests will hit different fields than their names say.

The need for a replacement comes from outside this file. A program-level test is about to open the simulator's port, write requests itself and read the raw reply headers to check the reply data length. It needs the same request encoding, and it has no access to a helper that lives in an anonymous corner of another test. I want the encoding in the simulator's wire module, because that module already has ReplyHeaderFrame and DataFrame. A request's header is laid out just like a reply's: a code byte where a reply has its reply code, followed by a two-byte length and a sum. Its argument frame is a plain data frame, bytes plus sum, with no sync word. So the shared builder can be a header frame for the procedure and argument count, followed by a data frame of the arguments, rather than a second hand-written encoder.

I prefer this to moving the test's own body into a support header. Keeping it there would still leave two descriptions of the same frame layout, one for replies in the wire module and one for requests in test support, and they could drift. Building on the existing frame functions means that any change to the framing shows up on both sides at once. It also makes the function available to seed generation, not just to tests.

The thing I still need to confirm is that ReplyHeaderFrame starts with the sync word. DataFrame's comment says it has none, but the header builder's comment is not explicit. I also need to confirm that both frames use the same ByteSum and the same little-endian order for the u16 sum that the old helper used. If the header frame lacked the sync word, the offsets would shift by four and the damage tests would quietly test something else. The length is cast to uint16_t, which is the field's real width, so arguments longer than that cannot be expressed anyway. The empty-argument case, used for unknown procedures and the ignore handler, should still give a data frame that is just a zero sum.

In the engine tests the change is mechanical. The local helper goes, a using declaration brings in sim::RequestFrames, and every call site switches over. kSendAgainReply and the expected reply bytes stay as literal arrays on purpose, so that the replies are still checked against hand-written bytes rather than the same builder.

The tests themselves are the pin. The intact-request test checks the served call. The damaged-header and damaged-argument tests must still be refused at offsets 7 and 10. The byte-at-a-time test must still be served once. The frame-record test must still see four frames. If all of these pass unchanged, the shared builder matches the old wire format byte for byte.